Passwords sometimes survive where addresses are shown or written to logs with their passwords hidden. If a password contains "/", as in "ftp://bob:pa/ss@host/x", the address is shown unchanged, password included. An address with no scheme whose path later contains "://", as in "bob:pw@host/x://y", also keeps its password. Every password in a single address, and in running text holding several addresses, should be hidden, including passwords that contain "/" or "@". Hiding a little too much is acceptable. Leaving a password visible is not.

Right now withoutUrlPassword relies on addressAuthority. That treats the authority as running from after the first "://" to the first "/", and takes the last "@" inside that range. A "/" in the password ends the authority early, so no "@" is found and the address comes back untouched. The start point is also wrong when there is no scheme. Any "://" counts as a scheme end, so "bob:pw@host/x://y" is searched only after "x://". The other file now gives addressStart, which accepts a scheme only when it is made of letters, digits, "+", "-" and ".". addressAuthority uses it too.

I want one helper that starts at a given offset and drops everything from the first ":" to the last "@" in the string. A user name holds no "/", so that ":" has to come before any "/". Otherwise there is no user information and I return the address as it is. If the last "@" is missing, or comes before the colon, the address also stays, so a bare "host:21" is kept. Fixing the authority's end would not help, because the password itself can hold "/" and "@".

textWithoutUrlPasswords currently passes segments that begin with "://" into withoutUrlPassword. Under the stricter addressStart, a leading "://" is no longer taken as a scheme, so this has to change. Each segment should instead start after "://" and run to the next one, go to the helper at offset 0, and have its "://" appended back. Ending the segment at the next "://" keeps the lastIndexOf from reaching into the next address. Trailing prose with an "@" may lose some text, which is acceptable. Tests should cover passwords containing "/" and "@", the scheme-less case, several addresses in one text, and a port with no user.